Inserting a photo from the browser onto the current face handles the wait pointer by hand. Every way out of the insert has to remember to put the normal pointer back, and the editor's copy, cut and drop commands repeat the same pattern. The message numbers are also private constants in each source file, so the same text can end up with different local names. The wanted result: the pointer always comes back after an insert, a refusal message only appears once the pointer is normal again, and every command uses one shared set of message numbers.

Today `InsertCommand::Insert` calls `m_form.faceCommands.ShowBusyPointer()` and then has four early exits. Each one goes through `Stop(textId)`, which calls `ShowNormalPointer` and shows the message unless the id is 0. The success path ends with its own `ShowNormalPointer`. The three ids (17, 18, 19) live in an anonymous namespace in this file, and `FaceCommands` keeps its own enum for others. I want the pointer tied to a scope object that takes `&m_form` and restores the cursor when it is destroyed, so no exit can forget it. `ShowBusyPointer` and `ShowNormalPointer` can then leave `FaceCommands`, and `CopyFace`, `CutFace` and `DropFiles` switch to the same object. The ids move to a shared `Msg` namespace in a core header.

The subtle part is ordering. `Stop` restores the pointer before the message box, and I want to keep that, so the message can't simply be shown from deep inside a scoped block. I split the checks into `PutSelectedPhoto`, which returns the refusing message id or 0. `Insert` holds the busy pointer, calls it, restores the pointer explicitly, and only then shows the refusal. The restore call has to be harmless if the destructor runs again afterwards. Two paths return 0 without any message: a successful put, and a missing file where `PromptForVevudedED` declines. `PutOnCurrentFace` still reports its own load failure through `ShowMessage(Msg::PhotoFailedToLoad)` while the wait pointer is up. The header comment should say so, and whether that ordering is right probably deserves a separate look.

Tests should cover each path. With the browser not ready, no item selected, or an empty path, the matching `Msg` id is shown and the cursor is already unset when the box appears. A declined prompt shows nothing and leaves the cursor unset. A successful insert updates `gFaceSource` and leaves the normal pointer. For the copy, cut and drop commands, the cursor should be restored once each command returns.